The header comment says a field that reads back differently is reported unless the difference is "a float's rounding". It doesn't say in what unit that rounding is judged, or what the report carries. Users reading it can't tell why a temperature difference is or isn't flagged. The comment should state both.

The file's header comment describes the round-trip check. Any field that comes back otherwise than the model holds it gets named in the list of what was left out, "but for a float's rounding", unless the writer already named it. That phrase is loose. SameFloat in the other file compares values in the unit now chosen for the kind of value. Its own comment explains why that matters. A factor leaves digits alone, but an offset does not, so float noise in Fahrenheit is far larger once shown in Celsius. The header should say the rounding is judged in the unit the file holds the value in, not in some base unit.

The header should also say the report gives the digits that tell the two values apart. That way a reader sees why a field was flagged. I am only changing the comment. The claim about listing distinguishing digits probably matches the reporting code, but I still need to check that. SameFloat's note about the offset is being corrected alongside this. It now says the last digit is "some fifty times" larger, not "a hundred times". A test should pin down that a Fahrenheit value which differs only by float noise is not named.